The string table and the registry key paths depend on each other. The string table reads and writes the stored language under the game's registry key, and the key paths are built from localized strings. Both, along with other service and net code, also pull their string IDs from the UI resource header. The services layer should stand on its own, with no cycle and no reach into the UI headers.

Right now the registry key file has its own small `Text` helper that copies `LoadLangString`'s shared 1024-character buffer into a `std::wstring`. It builds `MakerKeyPath`, `SettingsKeyPath`, the legacy paths and `UninstallKeyPath` from `IDS_*` entries, and it gets those IDs from `ui/resources/resource.h`. The string table goes the other way: it includes `registry_keys.h` so that `ReadStoredLanguage` and `StoreLanguage` can open `GameKeyPath()`. That is the cycle. I'll take those two functions out of the string table, along with `kStoredLanguageMaxBytes`. Their callers will need them from somewhere that can depend on both files, and I still have to check where they are called. Reading the language value carries edge cases that must survive the move: the value is stored without its terminator, has to be a `REG_SZ`, falls back to `kLanguageRussian` when the key or value is missing, and falls back to the first entry when the code is unknown.

The copying helper really belongs to the string table. So I'll expose `LangText` there, with a comment explaining that it returns a copy that is safe to keep, instead of every file writing its own wrapper. The string IDs will move into `services/string_ids.h`, and each services and net file will include that instead of the UI resource header. The IDs must keep their values so the existing resources still resolve. A test should check that each key path still comes out as before, for example that the settings path is the maker path, a backslash, then the product key.